When I press Connect and the instrument is plugged in but does not answer, the window gives no sign of it. It goes through every identity field one after another, and each request waits until it runs out of time. Then it carries on with the connect as if nothing were wrong. The operator sits through a long busy cursor and ends up with an empty grid and no explanation. Connect should report a silent instrument straight away, with the link's failure message, and stop there. An instrument that answers most fields but fails one should still be read as it is today. The command-line `info` and report identity reads should treat a silent instrument the same way.

Today `OnConnect` shows a wait cursor and sleeps 100 ms through `m_clock`. It clears the two value columns of the device grid and, once `m_ft260.EnsureOpen()` succeeds, calls `ReadDeviceInfo`. That function writes the creation date and then walks its own table, `kIdentityReads`. Each of the eight entries gets a `Transact` call. A negative result leaves that cell empty and moves on to the next, and the rest of the connect runs whatever happened. If the instrument is dead, all eight exchanges time out in turn, and nothing tells the operator why.

The table is also a copy. The command-line `info` command and the report's identity read already walk `kIdentityFields` with `IdentityText`. All three places hold the same loop with small differences. The dialog has its own dash-when-erased rule and decodes the text itself through `DecodeAnsi`. I want a single routine that reads the identity over a link and reports each answered field through a callback. It returns the last failure and whether the instrument fell silent, meaning it stopped answering, as opposed to one exchange failing. Once that is known, the remaining fields are not asked for, because they could only time out as well.

I would rather use a callback than have the routine return an array of texts. The three callers keep their results in different places: the dialog puts each one in a grid cell at the field's column and row, `info` fills a list and prints it afterwards, and the report fills `identity.texts`. The dialog table and its `AnsiText` include then go away. Cell positions come from the field itself, and `IdentityText` takes care of erased serial numbers.

`ReadDeviceInfo` will return a bool that is true unless the instrument was silent. It stores the routine's result in `m_ft260.m_nResult` so `GetResultText()` describes the failure. `OnConnect` shows that text in a message box and returns before it sets the start and end dates or goes any further. A partial failure still lets the connect continue with the failed cells left empty, as now. The result is still written to `m_nResult` in that case, which I should keep in mind for whatever reads it next.

The fixed 100 ms sleep at the start of connect can go. The link now waits on its input waker with microsecond deadlines instead of polling and settling, so an up-front pause adds nothing. The `info` command keeps printing all eight lines, with empty values for fields that were not read. I should update its comment to say so. The report helper simply returns whether the result was `RESULT_OK`.

Tests should use a fake device that never answers. Connect should then send only the first identity request, show the failure message once, and leave the date pickers alone. With a device that fails one field but answers the rest, that cell should stay empty, the others should fill, and connect should complete. An erased serial, with first byte 0x00 or 0xFF, should still show "-". `info` against a silent device should print eight lines with empty values and exit with the failure code. Whether the routine counts a garbled answer as silence or only a time-out still needs a look at its implementation. A test should pin down that distinction.